While the map file is locked for writing, the written blocks wait in a cache with a fixed 64 MiB data budget. That fixed size suits neither kind of load. A load in spatial order, such as a grid of squares row by row, only returns to a few hundred recent blocks, yet it fills the whole budget and uses several times the memory it needs. A load in no spatial order still reads many blocks back from the file. Commits of small changes also slow down as the cache grows. Memory should track how the writer actually uses its blocks, and commits should cost in proportion to what they changed.

Today a writer gets one fixed budget, kMapWriteBackDataBytes at 64 MiB, against the reader's kMapDataCacheBytes at 32 MiB. For a million squares loaded in grid order, that comes to about 97 MB of memory under 64 MiB against 27 MB under 8 MiB. The blocks past the front of the load are ones it has finished with. In shuffled name order the same load reads back some 1,940,000 blocks under 8 MiB, 380,000 under 32 and 91,000 under 64. So no single fixed size serves both loads. The other cost is separate. Finding the waiting blocks at a commit means walking the whole slots map, and a one-row commit should not pay for the many blocks kept only for reading.

I want the budget to adapt. The writer starts at 8 MiB, and the budget doubles up to the existing 64 MiB cap each time the data blocks read back while locked for writing reach a thirty-second of the blocks the budget holds. The count resets when the budget grows, and the grown budget stays until the map closes. Growing this way costs about 101,000 reads back in the shuffled case, close to the fixed 64 MiB result, and the ordered case stays small. I considered shrinking the budget again, but growth that comes back later would read the same blocks again, so I keep it grown. The counting goes where MapBlockRead actually reads from the file, through ReadRun or ReadAt. It applies only to data blocks and only while the file is write-locked.

For the commit cost, each waiting block gets its position in a separate list, and its Kept entry records its index there. Removal moves the last entry into the freed place. Taking a block off the list in the middle must update the moved block's index, otherwise a later free or flush loses it. Pushing onto the list can fail for lack of memory. In that case nothing should change, and the write goes to the file at once as the header comment already promises. MapBlocksFlush sorts a copy so that it still writes in runs, and that copy can keep its capacity between flushes.

The tests need to pin down two things. First, waiting blocks must reach the file once each with their last bytes, across a rewrite, frees at the head and in the middle, and a free that shrinks the file. Second, a writer that never returns to its blocks must keep no more than the starting budget, while one that reads blocks back must grow until it holds them all.